When the hospital info row is missing, start-up shows "An error occured while loading hospital information." but then fails on an unreadable transaction date. The main screen should still open with the transaction date box left blank, not a made-up date, and with the switches still loaded.

Today showTransactionDate hands dateText straight to core::parseDateTime and throws a runtime_error when that fails. With no hospital row there is no server date, so the caller probably passes an empty string and the throw ends start-up. I also don't want to fill in the current date, because the user would take it for the server's date. Setting a special value text of a single space and moving txtTransDate to its minimumDateTime makes the QDateTimeEdit show nothing. That avoids giving up on the control or adding a separate "no date" flag. A non-empty but unparsable text should keep throwing, since that is real bad data.

The switch loading in clsInvSwitches::loadKeys also reads KeyValue for keys this program doesn't own, so a stray value such as 'MAYBE' could stop start-up. It should convert the value only when the slot is non-zero. Tests should check that with the hospital row deleted, the only message shown is the hospital error. The program should then end with 0, the txtTransDate text should be blank after trimming, and tmrAcknowledge should still be active. A bad row under another program's key should be ignored, while a bad row under one of this program's switches should stop start-up with a message naming the value. The test helper needs a launch method that returns what start-up left behind, with or without a window.